Several quotation test fixtures each open a purchase process and its quotation row using the same block of SQL, copied into every fixture with only the description changed. I want that setup to live in one shared place, so a change to how a process is opened only has to be made once.

Right now this fixture's newProcess reads the year from norva.sysdate() and the next value of sq_numero_processo_compra. It inserts a processo_compra row for company 1 and delivery place 1, opened on trunc(norva.sysdate()) with description 'SOLICITACOES'. Then it inserts the cotacao_compra row and keeps the returned id. The fixtures with the MAPA, PARTICIPANTES, VENCEDORES and PAINEIS descriptions repeat the same four statements. I'll put them into one inline helper in the shared test header, next to sql(). It takes the description and returns year, number and quotation id as a tuple, so that header needs <tuple>.

Each fixture keeps its ano, numero and cotacao members and sets them with std::tie, so the later code that reads them stays as it is. After that, this fixture still clicks B_Localiza on list. I'm not adding a shared newProcess with a hook, because the fixtures take requests in different ways, with different signatures and with sql versus adminSql. The description is spliced straight into the SQL, so callers should pass plain literals with no quotes. The tests need no new case; they should give the same results as before.